There is no way today to check that the file-writing layer actually asks the system to put things on disk. A flush that gets left out, whether on a file's contents or on the folder that a rename landed in, loses nothing until the power fails, so no ordinary test can catch the regression. I want the process to report how many file flushes and how many folder flushes it has made through this layer, similar to how git's trace counts its fsyncs. Tests could then assert, for example, that a run over eight files in eight folders flushes each once.

Right now every durability point in this file calls the system directly. writeTemporaryBeside, rewriteFrom0, writeBackupBeside, PreparedReplacement::flush and writeNewFile each call ::fsync on a file descriptor. appendToFile calls ::fdatasync. syncFolder opens the folder with O_DIRECTORY and calls ::fsync on it, and flushFolders loops over syncFolder. None of these calls leaves any trace. A test can check that the bytes and names end up right, but it cannot tell whether a flush happened. That is the gap: a missing fsync only matters after a crash, so the only practical evidence is a count.

I'll keep two process-wide counters, one for file flushes and one for folder flushes, as std::atomic<std::uint64_t> with relaxed ordering. Nothing is synchronised through these counters. They only need to be tear-free and not lose increments if other threads ever flush. I'll route the file calls through two small helpers: syncFile wraps ::fsync and syncFileData wraps ::fdatasync. Both bump the file counter, so every call site changes only in the name it calls and keeps its error handling on errno. The other option is to increment the counter inline at each of the six sites, but that invites the exact omission the count is meant to catch. With the helpers, the count lives in one place. fdatasync counts as a file flush too, because for an append it is the flush that matters.

For folders, the increment goes inside syncFolder, after the open succeeds and just before the fsync. If the folder can't be opened, no flush is attempted, so none should be counted. syncFolder also ignores the fsync result, so a count there means a flush was asked for, not that it succeeded. The same holds for files: the counters count requests, though the header's wording says they count how often the system put things on disk. A public flushCounts() returns both values in a FlushCounts struct declared in the header. Tests should take a before and after snapshot and subtract, because the counters are cumulative over the whole process and other tests in the same binary also write files.

The edge cases are mainly about what gets counted twice or not at all. rewriteFrom0 evaluates ftruncate first, so a failed truncate short-circuits before the flush, and no flush is counted. writeAll failing in writeNewFile or appendToFile also skips the flush. Those behaviours don't change; only the counting follows them. I should still look through the rest of the file and its callers for any remaining bare ::fsync or ::fdatasync that would escape the count.

The test that pins this down is probably best placed at the run level rather than in the platform layer. It makes one file in each of eight folders, runs a content replacement over them, and expects exactly 8 more file flushes and 8 more folder flushes. With batches growing in the order 1, 1, 2, 4 files, a batch that fails to flush one of its folders, or a file whose replacement doesn't flush, shifts the count. Exact equality also catches redundant extra flushes, which cost time.